The main window's members have names that are hard to read and inconsistent. Menu commands are called things like "Createanewfile1", "Openexistingnotefile1" or "Toggleflyoverhints1", with a trailing number. Buttons carry "btn" prefixes, and the handlers follow the same pattern with a "Click" suffix. Anyone reading the window code or writing tests has to learn these names before they can follow it. I want the controls, menus, actions and command handlers to have short, consistent names that say what each one is or does. The program must behave exactly as it does now.

The window class declares its buttons, backdrop frame and outline view, the four main menus with their actions, and the right-click menu. The names are run-together captions with a numeric suffix, such as Saveyourwork1, Pagesetup1 and Editcurrentitem2. Some use prefixes like mnu or btn, and a few are mixed, such as MainMenuConfirmDeletions or Sorttheentirelist1. Each command handler is the member name plus "Click", so the inconsistency spreads into every source file that implements a command. The ones I know of are the layout, about, item, clipboard, sort, file and print command files. The result is that you cannot guess a name; you have to look it up.

I want one scheme. Widgets are named for what they are: backdrop, addItemButton, addChildButton, editButton, deleteButton and outlineView. Actions end in Action. The popup duplicates get a popup prefix, as in popupEditAction and popupPasteAction. Handlers become verbs: newFile, saveFileAs, printOutline, pageSetup, copyItemText, sortEntireList, toggleStayOnTop, showAbout, exitProgram. CollapseAllLevels becomes expandAllAction, with expandOrCollapseAll as its handler. The command probably switches between expanding and collapsing, and the handler name should say that, but I'll check its body before settling on the name. Doc() forwards to outlineView.

I'm limiting the scope on purpose. The outline event hooks (OutlineNotesClick, OutlineNotesKeyDown, the drag and mouse handlers) and the lifecycle members (FormCreate, FormClose, FormResize, FormPaint, FormActivate) keep their names for now. They describe events rather than user commands, and renaming them would double the churn. Helpers such as ModifiedPrompt, SetKeepAbove and CurrentFileIdentity also stay. A wider rename can come later once this one has settled.

Besides the header, every definition and every connect call for these members has to follow, and the compiler will catch anything I miss. The object names passed to setObjectName matter more, because the compiler cannot check them. In CreateControls I'll make them match the new member names ("backdrop", "addItemButton" and so on). Before I do, I need to check whether anything finds widgets by object name, through findChild, a style sheet or saved settings, because a change there would fail silently. Captions, mnemonics and accessible names must stay exactly as they are. Screen readers and the layout tests depend on texts like " &Add parent" and "Add parent", and the rename must not change what the user sees.

The tests reach into the window directly: the layout test reads geometries and captions, and the command-target test triggers popup actions and hides popupMenu. They need the same renames. The item text dialog's fields used by those tests, the edit box and the accept button, are getting clearer names as well, so the tests change along with the dialog. Since this is a pure rename, every assertion should stay the same apart from the identifiers. The caption lists, the geometry rectangles and the outcomes of delete, edit, copy and paste on the item under the pointer all keep their current values.

For verification, the existing suites are the check. Layout must still produce the same button rectangles and short captions at narrow widths. The popup actions must still act on the item under the pointer rather than the selection, and copy after a drop must still copy the target. If any test needs more than a mechanical identifier change, the rename has altered behaviour and I'll look again. I might also add a small check that the buttons' object names match what is now set, so that a later rename cannot break an object-name lookup without a test failing.